When the backup service keeps its name on the bus but stops answering (stopped, deadlocked), the status app blocks on every call to it. The menu item and the status window freeze, and Start Backup hangs. Instead, the app should stay responsive and, within about 15 seconds, show in both the item and the window that the service is not answering. Only one question should be outstanding at a time, Start Backup should return at once, and the usual texts should come back as soon as the service answers again.

Today the backup service proxy is synchronous. startBackup, cancelBackup, backupRunning, backupStatus and watchProblem each return their answer directly, and the controller calls them on the main thread. A service that owns its name but never replies therefore stalls the UI for each call's whole timeout. The controller also asks backupRunning at connect time and only polls while a backup runs, so nothing would ever notice that an idle service has gone silent. The bus side is moving to a worker thread that queues calls and replies on the main thread, and the proxy interface now takes a Reply callback, given an answer or a failure, instead of returning values. Start Backup also answers with an optional refusal text rather than a bool.

The test fake has to follow that interface. Each override in FakeBackupService's Proxy wraps its old body in a shared answer helper. That helper runs the body and calls reply with the result and nullptr. If the body throws a QVRException, it passes a default Answer and the failure instead. I'm not simulating a thread here. That would make the tests timing-dependent, and the controller only cares about when a reply arrives. So answer either replies at once or, when silent is set, stores the call in held. answerHeldCalls clears silent and runs the stored calls in order, which lets a test see exactly how many questions are outstanding.

Two more knobs cover the failure paths. failsWith makes every call fail with a given bus error name, such as a NoReply timeout or a refusal, so tests can check that a timeout reads as "not answering" and a refusal reads as this user being refused. Neither should ever be shown as an answer. startRefusal lets Start Backup report why a run did not start. The statusRaises path now throws a generic Failed error rather than NoReply, so it no longer overlaps with the timeout case. Also, backupRunning goes away: the controller now learns whether a backup is running from the status reply.

The tests should pin down several things. With silent on, advancing 15 seconds sets serviceNotAnswering, shows kNoServiceImage and kServiceNotAnswering in the item and the window header, and keeps the last-backup line intact. Exactly one status call is held. Clicking Start adds a second held call with no alert. Answering the held calls clears the state, counts one start, and restores the idle texts. The existing polling test changes too, because the controller now polls every kPollSeconds between backups instead of not at all.